On the True/False question editor, the True and False radios do not behave as one choice. Each is its own Tab stop, the arrow keys do not move between them, and a screen reader gets two loose radios instead of a pair where one is chosen. The page also only notices a mouse or Space click. A choice made another way, such as through a screen reader's action, can leave the page unaware, so the question is stored wrong or the store buttons stay off. The pair should work like standard exclusive radios, and a new statement should still start with neither chosen.

Today the constructor turns off auto-exclusivity on m_pTrue and m_pFalse, and the page keeps its own m_nChoice. Only the clicked signal updates it, through OnChoiceClicked. That handler calls ShowChoice, which stores the value and sets each radio checked or not by hand. FillQuestion and IsComplete then read m_nChoice rather than the radios. The comment explains the reasoning: a button group is one Tab stop, and without exclusivity the arrows don't move inside it, so False was out of reach. Dropping exclusivity fixed that but left two unrelated check boxes that look like radios. They are two Tab stops, there are no arrow keys, and assistive tools see no grouping.

The real cause is that the page owns the state and the widgets only mirror it, and only clicked syncs the two. Anything that checks a radio without a click leaves m_nChoice stale. I'd rather turn it around. I'll let the radios keep their default auto-exclusivity so they form one keyboard group, and make them the only record of the choice. A private Choice() reads m_pTrue and m_pFalse and returns kTrue, kFalse or kNoChoice. Then m_nChoice goes away, and FillQuestion and IsComplete call Choice(). The signal changes to toggled, acting only when checked is true. A switch emits toggled twice, once unchecking one radio and once checking the other, so filtering on true means OnChoiceMade runs once per choice. OnChoiceMade no longer calls ShowChoice, since the radio already holds the value. It only applies the store-button logic. The header loses m_nChoice and renames OnChoiceClicked.

The catch is the "neither chosen" state. An auto-exclusive radio refuses to be unchecked with setChecked(false), so ShowChoice(kNoChoice) would leave a stale check from the previous question. I'll put a small shared helper in a new ExclusiveChoice header that can set an exclusive button to either state, including clearing it. The picture buttons on the take page need the same thing for their new exclusive mode, so sharing it is worth it. Other radio siblings under the same parent would join the exclusive set. The only other button here is the paste QPushButton, but the widget tree still needs a look to confirm nothing else lands there.

ShowChoice also has to stop looking like a user choice. With toggled wired up, restoring a stored answer or clearing it for an empty question would fire OnChoiceMade and change the store buttons mid-setup. I'll wrap it in QSignalBlocker for both radios. Page activation already sets the buttons itself, so ShowChoice stays quiet.

I considered keeping m_nChoice and adding a toggled handler to update it. That keeps two sources of truth that can drift, for nothing. Putting the radios in a QButtonGroup also doesn't help, since auto-exclusivity among siblings already gives one Tab stop and arrow movement. Sibling pages move the same way. The format page and the flash-card intro switch to toggled, the format page also reads the group when acting, and the take page makes its picture buttons exclusive choices. The approach stays consistent across pages.

A test should check several things. Tab reaches the pair once, and the arrow keys move from True to False, with Choice() and IsComplete following along. Checking a radio programmatically or through an accessibility action updates FillQuestion's m_nAnswer and enables the store buttons once the statement is non-empty. ShowEmptyQuestion after a chosen question leaves both radios unchecked. ShowQuestion with a stored answer checks the right radio without touching the store buttons.